Three audible problems with the synth voice need fixing. First, after a state restore or preset load, the smoothed parameters glide from the old sound to the new one, so the first notes sweep instead of starting as the loaded sound. Loading a state should land on it at once, while hand or automation moves, and the wheel, pressure and pitch bend, still glide. Second, a new note that changes the velocity of a voice already sounding jumps its level in one step and clicks; that change should be smoothed. Third, a released voice should stop at the same sample whatever the host block size.

Today every smoothed value in SynthEngine glides toward its parameter's target, so a restored state or a freshly loaded preset is heard as a glide from the previous values. In controlStep, step 15 computes the amplitude as outputGain times the amp envelope times m.amplitudeMultiplier(), and the velocity term inside that multiplier moves in one step when noteOn on an active voice stores a different velocity. In renderSegment, each chunk runs all of its samples even if the amp envelope ends its release partway through. The LFO, the drift, the oscillators and the filter tails then run on to the end of the chunk, so the state the voice stops in depends on where the host's blocks fall.

For the load case, I want a snap that any thread can request but that only the audio thread performs. The processor sets an atomic flag, and both render and noteOn check it first and run snapToParameters. That function calls setSmootherTargets and sets every frequency smoother and every linear smoother to its target, except s_modWheel, s_pressure and s_pitchBend. Those three are performance input rather than state, so they keep their own glides. It also clears lfoRateCurrent and sets fullSteps so the next step recomputes everything. snapSmoothers already exists, but it takes an includeFrequencyRamps switch and it is not a deferred request from another thread, so I add a separate path. The call site that requests the snap after a state restore or preset load is elsewhere, and it still needs a look.

For velocity, I cannot work out the jump inside noteOn, because the matrix only sees the new velocity at the next step. So noteOn just records the previous velocity and the multiplier in effect at that moment, including what a running ramp still adds, and marks the ramp pending. At the first step, startVelocityRamp uses a new ModulationMatrix::amplitudeFactorOf to compute the velocity source's amplitude factor for the old and the new velocity. The jump is then the new multiplier times (before/after − 1), plus whatever the old ramp had left. The remainder decays linearly over rampSteps. I smooth only the velocity's own share, so a move of another modulation source during the ramp is not masked.

Several edge cases need care. If the new velocity's factor is essentially zero, the ratio is meaningless, so I fall back to the difference between the recorded multiplier and the new one. A non-finite jump, or a rampSteps of zero or less, gives no ramp. If several note-ons arrive before a step, the first recorded previousVelocity and multiplier are kept. A note from silence resets the ramp so it simply fades in, and prepare resets it too. The per-step test is a single active flag, and rampVelocity is kept out of line so the hot loop stays small.

For the block-size problem, after each sample step in the chunk I check ampEnvelope.isActive(). When it is false, I cut numSamples to i + 1 and break, so the voice ends on the sample whose envelope step finished the release.

Tests should pin down several things. After a snap request, the first rendered step already uses the loaded values, while the wheel, pressure and bend still glide. A sounding voice retriggered at a different velocity has a continuous amplitude and reaches the new level after rampSteps. A note from silence gets no ramp. A new velocity whose amplitude factor is zero still ramps down. And the rendered output, along with the voice's state after release, matches across different host block sizes.